Two gaps in the module tools. First, the compiler accepts a `headerbytes` line with fewer than 4 bytes on an instrument that has samples, even though such an instrument cannot round-trip. Second, `moddump` given an XM file fails with a confusing loader message. Both mistakes should instead get a clear error: for `headerbytes`, one that points at the offending line; for XM input, one that says the file is an XM module and that only compact module images can be read for now.

In the compiler, `headerbytes` just stores the byte list in `skippedHeader`, and nothing checks its length. Only instruments without samples are validated, and that check uses `blockLine`. So I keep the `headerbytes` token in its own optional field, `headerLine`, on `InstrumentEntry`. In `run`, next to the no-samples check, I fail at that token when the instrument has samples and the list is shorter than 4 bytes. Dereferencing `skippedHeader` there is fine because `headerLine` is set only when it is. The `InstrumentEntry` aggregate initializer grows by one element. The compiler test feeds `headerbytes 1 2` with a `sample 0` and expects column 3 on line 2, matching the table's other entries.

For XM, `readModuleFile` passes the bytes straight to `load_module`, so an XM file yields the generic "header length" style error. Rather than teach the loader XM, I compare the leading `Extended Module: ` signature up front, with a size guard, and return a specific message. The tool test writes `Extended Module: song` followed by 300 zero bytes and pins the exact stderr line along with exit code 1. Separately, moddump's round-trip check should only run when every sample with data is still compressed and `reencode` is off.